The Direct3D 11 back end now has real start-up, swap chain, draw target, flip and 2D drawing code, but the placeholder file that fills in missing D3D11 entry points still defines those same functions as "return -1". The build can't carry both, and the placeholders would hide the real work anyway. The placeholders for everything the back end now implements should go, leaving only those still missing. The back end's start-up also needs the front end's full-screen display-mode change, which doesn't exist yet. Until it does, the program should link and run in window mode.

This file exists only to satisfy the linker. Every Graphics_D3D11_* entry point the shared graphics code calls gets a body that returns -1 (or does nothing, for Graphics_D3D11_DeviceState_Initialize). Its header comment says it is meant to shrink as real definitions arrive. The new D3D11 source now provides device creation and capability setup, the main swap chain, the depth buffer, the draw target and the flip. Between them, that file and its companions also cover texture creation and release, draw-screen locking, clearing, the vertex batch, the graph, quad and primitive draws, boxes and circles, SetDrawScreen, the refresh timer, the draw-area and blend-graph updates, diffuse colour and the shader model query. Every one of those stubs would now clash with a real symbol of the same name, so each has to come out.

I'm removing only the stubs with real counterparts. The rest stay as they are: Graphics_D3D11_ChangeScreenMode, CopyDrawScreenToGraph, SetRenderTarget, SetupDepthStencil, SetupSubBackBufferFullScreen, the texture filter mode, lights, shader creation and the vertex/index buffer functions. Removing any of those early would turn a harmless -1 into an unresolved symbol. I'll check the list against the new files one name at a time rather than trust the grouping. A stub I miss fails loudly at link time. A stub I remove too early fails the same way, so both mistakes surface quickly.

The new wrinkle is the display mode. The D3D11 start-up path probably calls the front end's Graphics_Screen_SetDisplayMode when it goes full screen, and the front end doesn't define that function yet. Adding a plain stub would work today. But as soon as the front end lands its own definition, the two would collide, and someone would have to remember to delete this copy in the same change. Instead I'm marking the fallback __attribute__((weak)) so it returns -1 and steps aside automatically when a strong definition appears. That differs from the file's other entries on purpose: those are D3D11 functions this file owns until the back end takes them over, while this one belongs to the front end.

The weak attribute is a GCC/Clang extension. It works where the back end is built with those compilers, but an MSVC build would need something else, so the toolchain used for the D3D11 target still needs a look. The -1 return also needs to mean "not available" to the caller. The D3D11 code should either treat it as a failed full-screen switch and stay windowed, or never reach it while window mode is the only mode. I'll confirm which one holds at the call site.

No other source should need changes for this file. I'll still grep for any remaining declarations in graphics_hardware.h whose only definition was a removed stub, because nothing may define those now. The unrelated renaming of the soft renderer's draw state to MEMIMG_DRAW elsewhere doesn't touch anything here.

For tests, the main thing to pin down is that the test binaries and the program link, with exactly one definition of each removed entry point coming from the real back end. A start-up test in window mode should bring the device up and flip without reaching the display-mode stub. If the harness allows, a small check that Graphics_Screen_SetDisplayMode returns -1 when the front end provides none would document the weak fallback until the real one replaces it.